The chart's outermost bars sit against the plot frame. At the default zoom a series fills the pane edge to edge, so the first and newest bars touch or overlap the border and the slot at the left can be cut. A view parked at the newest bar also does not reliably stay there when the pane is made narrower. Bars should be drawn whole, with a little room from the frame on both sides. Zoom, pan and hit-testing must still agree with that layout. Separately, a series that carries only closing prices should be drawn as a line rather than as flat candles.

Today the viewport maps bars onto the full pane width starting at x = 0. With the default bar width of 8 on an 800-pixel pane, exactly 100 bars fit: bar 900 spans 0..8 and bar 999 is centred at 796, right against the frame. A short series at the closest zoom starts at 0 as well, so its first bar is centred at 20. Full zoom-out divides the whole pane width by the bar count. BarAt, Pan and EnsureVisible all assume that same origin. Nothing leaves room for the frame line, so the edge bars and their wicks merge with the border.

I want a small inset on each side of the plot. The numbers I am aiming for put the first slot at x = 4 and leave 792 usable pixels out of 800. Only whole bars count as visible. So a default-width view of 1000 bars shows 99 of them, 901 to 999, and the newest is centred at 792. A ten-bar series at the widest zoom centres bar 0 at 24. When a series is fitted to the pane, the width becomes the usable width divided by the count, which is 792/50 for fifty bars. Full zoom-out on a 650-pixel pane gives 642/65000. I prefer shifting the whole coordinate system by the inset over letting the painter clip or pad. Clipping would still cut bars, and padding in the painter alone would leave BarAt and the click mapping out of step with what is drawn.

Every consumer of the viewport moves with the inset. BarAt has to treat x = 4 as the start of bar 901, with 11.99 still in 901 and 12 in 902. Anything at x = 0, inside the left margin, belongs to the slot before, so BarAt(0) is 900. Far outside the series it still clamps to 0 and 999. Pan by 80 pixels still means ten older bars, now 891 to 989. Panning fully left now shows 0 to 98. EnsureVisible(100) from there leaves 2 as the first visible bar. The merged-column path uses the same offset: on a 658-pixel pane, 650 usable pixels at 100 bars a pixel yield 650 columns, and the second column's x is 5.5 instead of 1.5.

One edge case needs care. When the series is refilled with one quote fewer, the zoom and the first visible bar must be kept. But a view showing the newest bar should stay anchored to it through a narrower pane. After EnsureVisible(998), resizing to 400 pixels should leave bar 998 centred at 392, at the right edge of the usable area. Otherwise shrinking the window would quietly scroll the latest quotes out of view.

For the line drawing, I need a predicate over the rows that says a series has closes only. That holds when each row's other prices are either missing or equal to the close. A normal OHLC series must not qualify. The pane probably caches this on reload and draws a close line instead of candles. The readout and log-scale work in the pane also shifts the plot rect's header and footer, but that does not affect the viewport arithmetic here.

The tests should pin the exact inset positions: FirstVisible and XOfBar at the default width, the fractional fitted width, the full zoom-out width, and the BarAt boundary cases including the left margin. They should also cover pan limits, EnsureVisible's least pan, and the anchored-newest resize. The merged-column x offset belongs in them, along with ClosesOnly on both an OHLC series and a close-only one. I'll fold the narrow-column and log-scale cases into their sibling tests, since each shares its setup.